The request builder's Content-Type header is appended as a braced pair of two plain string literals, whose meaning for the header list is unclear to the compiler. Each request should reliably carry exactly one Content-Type header: form-encoded for session creation and XML for everything else.

Today URLRequestForPath appends the Content-Type header with a braced initializer whose two parts are string literals. The first is always "Content-Type", and the second comes from a ternary on path == kSessionCreate. The ternary makes the second part a plain const char pointer, the same type the first literal decays to. The header list probably has more than one append overload, one taking a single pair and one taking a whole list. A brace of two same-typed pointers can probably also be read as the start and end of a range for building a list. So the call is likely ambiguous, or could bind to the wrong overload. The login request in the asset downloader uses the same braced form, so I am spelling both out the same way.

I am building the pair explicitly with qMakePair from two QByteArray values, which leaves only the single-pair overload. I could cast just one literal, but explicit QByteArray construction on both sides is clearer and matches the downloader. The ternary stays inside the second QByteArray, so the choice of value does not change. A test should check that a session-create request carries the form-encoded type, that another path carries application/xml, and that only one Content-Type header is present.